The PreviewDlg test that checks display colour conversion builds its expected bitmap with in-memory lcms profiles, while the dialog under test reads the same profiles back from the saved files. The expectation can then come from a different profile than the one the dialog actually uses. The test should compute its expected pixels from the profiles as loaded from disk, so it checks exactly what the dialog sees.

Right now the test creates an sRGB profile and a wide-gamut profile with a gamma tone curve. It saves both to the srgb and wide paths, then keeps using the in-memory handles a and b to build the transform that produces the expected wider bitmap. It closes those handles and frees gamma only after cmsDoTransform. Saving and reopening an ICC profile is probably not perfectly lossless. Tags get serialised, and curves may be stored or evaluated differently. So a transform built from the live handles could differ slightly from the one the dialog builds from the files, and the tolerances would be hiding that difference rather than testing the dialog.

I want the reference to match the real path. Right after saving, I close the created profiles and free the tone curve, since nothing needs them any more. Then I reopen a and b with cmsOpenProfileFromFile in read mode and use those handles for the transform. The final cleanup then only deletes the transform and closes the reopened profiles, and gamma is no longer freed there. The check that wider differs from plain should still hold, which confirms the two reloaded profiles really differ.